Reading a field-format file costs more than it should. For every value line, the reader builds two owned strings for the game name and the value, even though callers usually only look at them or copy them somewhere else. On large import files that is a heap allocation or two per line. Reading should not copy each game and value. The lines it reports must stay the same.

Today FieldFormatReader::read calls split_value_line on each value line. That function finds the first '=' and unquotes both sides. It then wraps each side in a std::string to make a ValueLine, and read moves those strings into FieldLine::game and FieldLine::value. The unquoted pieces are already views into the line, so the allocation exists only because FieldLine holds std::string. I'm changing FieldLine's game and value to std::string_view and documenting that they are valid only as long as the line that was read. The splitting goes into a small helper that returns the pair of views. split_value_line keeps its signature and still returns an owning ValueLine by building strings from that helper, and read uses the views directly. This keeps a single copy of the '=' and unquote logic instead of duplicating it or having read go through ValueLine and then point into strings that are about to die.

The risk is lifetime. Every caller of read that keeps game or value past the life of its raw buffer now holds a dangling view, so I still need to look at each caller and copy where it stores. A line with no '=' still yields nothing. An empty game or value becomes an empty view. Tests should check that game and value point into the raw input, and that quoted or unquoted results match what split_value_line gives.